Redrawing the map window repaints the whole board every time, even when only an animation frame, a move step or the pointer's panels change. This wastes effort on every redraw. The map should reuse the unchanged board picture and its memory between redraws, and still give the same pixels.

Right now Render_Map builds a MapPainterView and calls gh::Paint_Map. The painter then allocates a fresh image, fills it black, and runs the background, board and text passes, followed by the counters. In the reworked painter, the board and text passes first only note their calls. The kept board layer is redrawn only if its size, the sheet's cacheKey or the noted calls differ. The frame's memory is reused only while it is detached. So the view has to own a MapLayers member, mapLayers, and pass its address in the view.

There is a catch. mapPicture still holds an implicit copy of the last frame while Paint_Map runs. That copy makes isDetached() false, so every call would allocate a new frame. I release mapPicture by assigning an empty QImage before the call, so the painter can write into the same memory. Any other holder of the old picture, such as a pending widget paint, probably still forces a new frame, and that is correct. Tests should check two things: boardDrawings does not grow when only the fire frame changes, and the pixels match those of a drawing done without layers.